The second program's Data menu has no way to get back to a measurement opened a little earlier. Each time, the user has to go through "&Open..." and pick the recorder and measurement again. A "Recent measurements" entry is wanted, and it should open a listed measurement the same way "&Open..." does. Separately, sending recorder parameters succeeds without a word. The user should be told that the setup reached the recorder, and whether it went as its default setup. This applies in both programs.

Right now `Zk3MainCommands::Open` runs everything inline. It finds the chosen `MatrixRow`, reads the measurement file's bytes from the tables into a `TextLineReader`, calls `ReadMeasurementFile`, and passes the result to `NewMatrixWindow`. Nothing ever tells the host which measurement was opened, so the host has no list to build a recent menu from. A recent entry also needs a way to open a stored row without the selection dialog. I'll move the read-and-show part into `OpenStored(const MatrixRow&)`, which reads the bytes through `host_.DataModule()`, and have `Open` call it. I'll also hand it to the host through the edition's `OpenStored` hook, so that a recent item opens exactly as "&Open..." does. The alternative is letting the host reread files itself, but that would duplicate the edition-specific reading the second program already does on its own. Reporting belongs in `NewMatrixWindow` after `ShowChild`, through `host_.MeasurementOpened(key)`. That way every window made there is recorded, whichever path led to it, not only the ones from Open.

For the parameters: `commands.Failed(result)` is currently called and its result thrown away. I'll return early when it reports failure. Otherwise I'll show an Information message built by `SetupSentText(setup.SerialNo, asDefault)`. `RecorderMenuCommands` does the same with `false`, so both programs word it alike.

Edge cases: a failed send or clear must produce no success message, only whatever `Failed` already shows. A recent entry whose measurement was deleted should be reported as gone and drop off the list; that belongs in the host's `OpenRecent`. Tests should pin down the new "Recen&t measurements" position in the Data menu, and exactly one Information message with the default-setup wording after parameters are sent as default. Opening the demonstration measurement should stay message-free.